When a straight section, or the chord drawn for an arc that cannot be placed, has a protective casing, the profile lines come out interleaved: pipe upper, casing upper, pipe lower, casing lower. Straight segments should come out pipe first, upper then lower, and then the casing's upper and lower lines. Arcs should keep their current alternating order. Consumers of the element list depend on a predictable line order.

In PrzepiszDoProfiluWod the outlines are collected into the vector obrysy in the order pipe +d, casing +c (if oslona), pipe −d, casing −c (if oslona). Both the arc branch and the straight/chord branch (krzywy or RodzajProsty) iterate that same vector. For arcs the interleaving is intended. For lines it produces pipe, casing, pipe, casing, which is wrong for the straight-line ordering.

I don't want to build a second hand-written list for lines, because it would duplicate the oslona conditions and the colour/thickness pairs. Instead I'll tag each Obrys with a bool saying whether it is a casing outline. In the line branch I'll copy the vector and std::stable_partition it so non-casing entries come first. Stability keeps upper before lower within each group, and when there's no casing the partition changes nothing. This needs <algorithm>. The arc loop keeps using obrysy untouched, so arc ordering stays the same. A short comment should note that only the arcs alternate.

The test should cover a plain straight segment with RuraOslonowa set, and a segment whose arc can't be placed (negative radius) and so falls back to a chord. It should find the first pipe-coloured line and check that it and the next three elements are lines. Their colours should be pipe, pipe, casing, casing, with start points at the expected offsets above and below the axis: upper before lower, pipe before casing.